The RIP and EIGRP routing block descriptors carry only their keyword tables. Nothing records the header form, the prerequisite NODES section, a sample block or the validation rules. These blocks should be self-documenting, like the other routing blocks, so their documentation can be produced from the code.

Right now rip_keys and eigrp_keys each build a block_keys from just the token table: riptokens and eigrptokens respectively. Any documentation built from these descriptors therefore has nothing to say about how a RIP or EIGRP block is written. I am attaching a block_doc to every protocol block (OSPF, BGP, the multicast ones, VRF, static routes, access lists), so these two need the same. I'll keep each doc in an anonymous namespace beside its parser and pass it as the third member, with nullptr in the second slot as elsewhere. A separate central table would drift away from the parsers.

The header strings must match what each parser accepts. RIP is "DOMAIN.TYPE M BEGIN". EIGRP carries a process number, so its header is "DOMAIN.TYPE PROCESS n M BEGIN", and its example is "ROUTING-EIGRP NORTH.PE PROCESS 100 M BEGIN". Both blocks need NODES. Both use the shared kNodeTypeNameRule and kMandOptRule, with no protocol-specific rules such as OSPF's area check. A test should check that each example parses cleanly and that removing the part named by each rule produces that rule's message.